When a table has two columns whose names differ only in letter case, such as ABC and a quoted "abc", importing a CSV file exported from it puts the wrong data in the columns. Each header in the file should fill the column it exactly names, so that such columns stay separate.

In ImportTable, each header piece from the source file is matched against request.fieldList with find_if and SameIgnoringCase, and the first field that compares equal wins. With fields ABC and "abc", both headers match ABC, so the lowercase column is never picked and its data goes to the uppercase one. Case-insensitive matching is still useful for files whose headers were typed in a different case, so I shouldn't drop it. Instead I'll look for an exact std::find match first and fall back to the case-insensitive search only when there is none. The "does not match" message stays for headers that match neither way.

One edge case still needs a look: a header like "Abc" with no exact match still resolves to whichever case-variant field comes first. A test should export a table with ABC and "abc", import that file into a table of the same shape, and check that the import returns 1 and both values land in their own columns.